Two gaps in attended transfers lack end-to-end coverage. First, carol (the target) may decline the call that is meant to replace her consultation call, after the operator has pressed Transfer a second time. When she does, the operator should see one "Error transfering call" message, and the transfer window should close. The consultation call has no label, so it must not stay up. Bob's call should remain the only call, keep its label and come off our hold. Second, while bob is held for the transfer, clicking his label or the Hold button must not quietly release him. The click should be refused with a reason in the status bar, and the transfer should still go through.

This test file drives the real main window against a registrar and scripted peers on loopback. It covers blind and attended transfers that complete, are cancelled or are refused, plus label drops and bad input. What it does not exercise is the attended path after the second Transfer, when the REFER goes out and bob's phone places a replacing call to carol. Elsewhere, the flow is gaining a Referring stage and a refusal outcome. The engine now reports a refused attended transfer with onTransferRefused and "Error transfering call". The panel is gaining the ability to turn away clicks on a caller that the flow still holds. All of this needs a test through the window, not only the flow unit tests.

Both new tests need to get to the same point: the attended window is open, carol (1005) has been called, and she has answered. I'm pulling that into a helper, consultCarol. It opens the window from WarmTransferButton, types the number, clicks transferbutton, and waits for that button to be enabled again. The helper returns the button, or null if the window never appeared or the wait ran out, so each test can QVERIFY on the result and then click it again for the real transfer.

For the refusal, carol is started with --refuse-transfer and --auto-answer=0. Bob is started with --resume-after=200, because his phone puts our call on hold while it places the replacing call and resumes on its own afterwards. Without that, I can't separate his hold from ours. The assertions follow the outcome the flow defines for a refusal. Carol sees an IncomingReceived with replaces=1 and then sees her call 1 end. The transfer stops running. The error spy sees exactly one error carrying the expected message. The window is closed. One call remains, it is bob's, and his label is visible. The engine's media status for bob moves off LocalHold, and callCount settles at 1. WarmTransferButton is enabled again, and the Hold button reads "Hold". Bob's own call must not have ended; checking that guards against the refusal being treated as a completed transfer.

For the click case, I wait until bob's call is in LocalHold. Then I clear the status bar and click his label. The status message must contain "held for an attended transfer", and I print the message on failure so a wrong text is easy to diagnose. The Hold button should stay enabled, and clicking it flips its text to "Off hold". Even so, after a short pause the engine must still report LocalHold and the transfer window must still be open. Finally I click Transfer. Carol should get a call from 1002, and expectNoCalls confirms everything tears down cleanly.

There is one edge I want pinned. The button text changes even though the unhold is refused. That matches what the button does now, so I am asserting the text as it is rather than inventing a rule for it. The real check is the engine's media status. The fixed wait before that check is a negative check: any unhold that was going to happen would normally have landed by then.

Besides the test itself, the file needs QStatusBar for the status-bar checks, and the header comment should list the new case.